When the ODT book export fails while writing its ZIP file, the user sees an error that contains a source file position such as "KolvaStoreZipWriter.cpp(". The user should instead see the ZIP writer's own Japanese message, with the system's reason given as its cause. This keeps the message readable for the user and keeps internal details out of it.

The fault-injection test in the ODT builder suite makes each file call of a book export fail in turn. After each failure it checks that the folder still holds only "book.odt" and that an earlier document is left untouched. Today, whenever the run throws, the test requires the error text to contain "KolvaStoreZipWriter.cpp(". That pins the message to a source position, which is exactly what the user should not read. The writer's header says failures to write or commit throw "ZIPファイルの書き込みに失敗しました。" with the errno's system message as the cause. The same form, text plus "\n\n原因：" plus cause, appears in the other exporters, in SQLite errors and in the errno helper. Their source positions go to debug output only.

So I reverse the check. The text must start with the writer's head followed by "\n\n原因：", and it must no longer contain "KolvaStoreZipWriter.cpp(". I assert only the prefix and not the cause itself, because the injected failure probably varies by call and the system text depends on the locale. The check that the earlier document remains stays unchanged.